The instance code cannot read the running room without pulling in the entire room header. That header brings layers, backgrounds, views, tiles and physics, and it reaches back into the instance lists. Instances only ever need a small part of the room: its size, whether it is persistent, its active and deactivated instance lists, and a way to unlink an instance from those lists. I want the instance code to rely on that part alone and need nothing else of the rooms. Everything that uses the current room as a full room must keep working unchanged.

Right now the current-room global is a plain CRoom pointer. The header that declares it includes the room header, so every instance source gets the whole room definition. That includes the eight background and view slots, layers, the physics world, and CRoom's own include of the instance lists. The one instance-side use I know of is RemoveFromPendingLists. When activation changes are pending, it calls g_CurrentRoom->UnlinkFromLists. That method, together with width, height, persistent, active and deactivated, is all an instance needs from a room.

A forward declaration of CRoom is not enough, because instances read fields and call a method. So I am splitting that slice into a base that lives with the instance code, and CRoom derives from it publicly. UnlinkFromLists moves down into the base. The five members go too, and they must keep their current defaults of 640, 480 and false. Reset and CopyFrom probably still work on them through inheritance, but I will check that neither relies on member order or copies the room byte by byte.

Converting a CRoom pointer to its base pointer needs the complete CRoom type, and the instance side must not have that. So the global becomes a small holder type. It converts implicitly to CRoom* and has operator->, which means existing room-side code that compares it to nullptr or dereferences it should compile unchanged. It also keeps a second pointer to the base part. Assignment is defined in the room's source file, where the upcast is legal, and it must set both pointers together. Assigning null has to clear both.

Room_TruncToInt32 is a general numeric helper, not room logic, so it goes to a pixel-rounding header on the instance side, and the room header includes that. Its callers need a look in case the name changes. A test should check these things. After assignment, instance_room() equals the upcast of the same room. Both pointers are null at the start and after assigning null. A new room still defaults to 640 by 480 and is not persistent. RemoveFromPendingLists removes an instance from the current room's lists. The truncation still gives INT32_MIN for NaN and out-of-range values.